On the C-17 CDU LEGS pages, two labels sit in slightly the wrong place. The "T H E N" over a route discontinuity's entry boxes is too close to the fix above it. The intercept course readout on the DIR INTC page overlaps the foot of its label. Both should sit where the real display puts them, and the tests should hold those positions.

In draw_record, a discontinuity that is not the last shown record prints "T H E N" in small text at y - 14, and then draws the five entry boxes at y. That puts the label nearer the fix above than its own boxes. Moving it down one unit to y - 13 fixes this. In draw_lower_block, the intercept course, or "- - -" when no course is set, is drawn large at (215, 193), where it runs into the foot of its label. It belongs on the data row at y 198. I keep x fixed in both cases and only change the vertical offset. I leave a short comment at each site so a later change doesn't move them back.

The legs tests read text by screen position, so both tests have to move. ConstraintsAndDeleteToADiscontinuity should now find "T H E N" at row 53, not 52. DirectToAndInterceptCourseInFlight should expect "090°" at (215, 198). The discontinuity banner check at (7, 88) stays the same. Layout snapshot cases for the intercept course and the discontinuity screens would also pin these positions visually.